The tile-section tests for the pavement writer are long and repetitive. Each test turns decoded meshes into corner lists by hand and builds its expected pieces through a stack of local overloads. Several tests also check the same behaviour more than once: critical holds next to runway holds, an area check beside an exact polygon match, extension flags in a test of their own.

The decoded tiles should now be compared directly against the pieces a test expects. The suite should be reduced to the cases that actually separate one behaviour from another, so it stays readable and cheap to keep in step with the writer.

Today this file keeps its own `Pieces` alias and a `Polygons` helper that walks `mesh.polygons` and calls `Corners(k)` on each index. Expectations come from three `Expect` overloads, for a polygon, a `Quad` and a `QuadBuffer`. They all end in `Stored(ClockwisePiece(polygon))`. Every assertion therefore reads `EXPECT_EQ(Polygons(tile.edmk()), edge)` or similar, and the expected lists grow one `Expect` call per piece. The changes alongside show `t.pave()` being iterated directly as `std::vector<DPoint>` pieces. So the tile accessors probably already yield pieces, and the support header probably provides the shared `Pieces` type and a helper for what a piece becomes once written. I'll check that the helper matches the clockwise-then-stored transform before relying on it.

Given that, I drop the local alias and `Polygons`, and collapse the overloads into one small `Expected` that takes a list of quad pointers. Comparisons become `EXPECT_EQ(tile.cntr(), Expected({...}))`. I considered keeping the overloads and only changing the accessor calls. That would leave three near-identical helpers to maintain, and a pointer list reads closer to the order the writer emits.

In the flag-parameterised test, which I'm renaming to `MarkingFlags`, the order matters. The edge section must be the first segment's stripes, if marked, then the second segment's, then the vertex's junction quads. The centre section follows the same sequence. I build each section by appending in that order. One vertex edge quad is enough to tell "written" from "not written", so the second one goes. I also narrow the no-polygon case to `VertexFlag::NoPolygon` alone. That means `NoLighting` is no longer exercised here, which is a deliberate narrowing and not something I'm claiming elsewhere.

The stub and exit test loses its table loop and becomes three straight assertions. It still checks at the end that `exitMask` stays `0b1010` in the model. The hold tests merge into one. I set both `RunwayHold` and `CriticalHold` so the runway hold has to win: 20 quads from `RunwayHoldQuads` and 2 from `HoldEndQuads`, with no message shown. Then I add a 700 ft wide rollpath over four tiles. I clear the messages and encode twice, expecting exactly one `kMarkingCutMessage` each time, so the report is pinned as once per save and not once per tile or cumulative. The explicit four-tile count goes away, since the message is what the test is about.

For the extension tests, the exact match of the pave section against the five-point `ExtensionPolygon` already fixes its shape, so the separate area check and the `<cmath>` include are redundant. The no-polygon/no-markings extension test goes. Its one distinct point, that a centre line on a runway without an extension adds nothing, moves into the pavement-order test. There a runway plus `AddCentreLine` sits beside the segment outline, the ground polygon, the two junction polygons and a ground polygon with `state = -1`. The pave section must be exactly outline, ground, earlier junction, later junction. Setting `NoPolygon` on vertex `a` must drop only the earlier junction. This is probably an extension of the no-centre-line claim rather than a replacement for every flag combination the old test covered, and I accept that.

The last test keeps its single tile at the origin, checked through the sum of column and row, which for unsigned values is also zero when the sum wraps around, not only when both are zero. The tests must still pin section order, flag effects, per-save reporting, and that only pavement decides whether a tile is written.